The Display_Triangle module draws nothing today: its core is an empty class. It should draw triangles from three corner points. Those points come from fixed values, from variables, or from a list, chosen by the display mode. It should offer an option to fill the shape and use the same colour and thickness as the other display shape modules. Otherwise users cannot mark triangular regions on the image.

Right now DisplayTriangleCore is an empty class that derives from ModuleCore. It declares no parameters and has no draw step, so the module does nothing. The line, rectangle, arrow, circle and point modules are getting the same treatment: they derive from DisplayModule, declare their parameters, and override draw. So I follow that pattern instead of writing custom parameter or list parsing. The module declares "display_mode", six static coordinates named x_start, y_start, x_middle, y_middle, x_end and y_end, a "_map" text for each one, "xy_list_map", and "fill_shape". Then it calls declareShared(6, true) the same way the rectangle does, which probably gives it the shared colour and thickness parameters.

In draw, shapeCoordinates turns the mode, the statics, the maps and the list into one six-value vector per triangle. I pass those as three Points to fillPolygon or drawPolygon, depending on fill_. This is the rectangle code with three corners instead of four. I assume shapeCoordinates only returns complete sets, but I still need to check how it treats a short or odd-length list.

Tests should check each display mode, that filled and outlined triangles come out differently, and that a degenerate triangle with collinear points does not crash.